The product name "Vrel Quivra" is written out by hand in many places: the stderr prefix, the window title, the update titles, the PulseAudio application name and the HTTP user agent. Diagnostic lines are also formatted separately at each site. All of these should come from one name and one line format. The window-state writer's failure report needs a test that pins it to a single, prefixed, newline-terminated line that gives the cause.

Right now, when `write_window_states` fails, `WindowStateWriter::run` calls `std::fprintf` on stderr with its own "[Vrel Quivra] %s\n" format. The update strings keep full lines of their own that already include the prefix and newline, and there is also a separate `DIAGNOSTIC_LINE_PREFIX`. If any of these copies drifts, the output stops looking consistent. I am routing the writer through `write_diagnostic_line`, and it takes the bare error text. The window title, the update title and the PulseAudio and curl names will use `PRODUCT_NAME.data()`, which works because the literal ends in a NUL. The update messages become bare texts, and the downloading title becomes a suffix added after the product name.

The writer test has to produce a real failure, and it has to fail even for root. So I put a regular file where the store's folder should be and point the writer at a path underneath it. I capture stderr, call `save`, and then `flush`. The scope ends, so the writer's pending work is finished before I read the capture. I assert that the output starts with the prefix, that it is longer than the prefix plus a newline (so there is a reason), that it ends with '\n', and that it contains exactly one newline. Counting newlines needs `<algorithm>`.